The KeyBag test file, and a few neighbouring test and benchmark sources, are not laid out the way the project's formatter would lay them out. Long expressions wrap early with an ad hoc continuation indent, and the header being tested is not the first include. The formatter's settings apply to everything else, so running it produces noise in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter so that running it over them changes nothing, without changing what any test checks.

The KeyBag tests build keybag byte strings by concatenating many `item(tag, value)` calls. These chains are wrapped early, and each continuation line starts with `+` under a flat extra indent. The `errorOf(...)` checks in `DamagedBagIsNotAWrongPassword` break their argument chains in the same cramped way. The file's first include is `ios/BackupCrypto.h`, with `ios/KeyBag.h` after it. None of this matches what the formatter now produces. The other sources in this group show the same pattern: a benchmark that builds a `KeyBag` and times `passwordKey`, the Android backup read tests, and the Sqlite3DB tests.

The fix is a plain reformat, not a rewrite. I will run the formatter and accept what it produces rather than tune the layout by hand, because hand tuning would drift again the next time someone runs it. The line limit is wider than the old wrapping assumed. Chains that fit now share lines. Continuation lines align under the start of the right-hand side after `=`. A short declaration such as `oldBag` collapses onto one line. Where the right-hand side still does not fit, the break moves to just after `=`, as with `head`. In the Android tests the formatter moves lambda bodies inside `EXPECT_NE(errorOf([&] { ... }).find(...))` onto their own lines. I accept that too, even though it looks heavier, so the files stay stable under the tool.

For the includes, the formatter puts `ios/KeyBag.h` ahead of `ios/BackupCrypto.h`. This is probably the main-header-first rule rather than alphabetical order, since alphabetically BackupCrypto would come first. Listing the header under test first also has a small benefit: it would show if `KeyBag.h` failed to compile without something the other header pulls in. I need to check that the test still compiles in that order. If `KeyBag.h` quietly relied on `BackupCrypto.h`, that dependency belongs inside the header, not in the test's include order.

The main risk is a token changing along with the whitespace. The keybag bytes depend on order: each `UUID` after the header attributes starts a new class entry, and `CLAS`, `WRAP`, `WPKY` and `KTYP` attach to it. So every `item` call, its tag, its value and its position must stay exactly as they are. That includes the 24-byte `WPKY` that triggers "has 24 bytes instead of 40" and the `WRAP` of 1 with no `WPKY`. The same care applies to the Python script string in the benchmark. Its `%1`/`%2` placeholders and the `.arg(dpic).arg(iter)` order must survive being split across lines. The mbed TLS call's arguments must stay in the same order when they are rewrapped.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration, so this is not the first of many small formatting passes. Other files may need the same treatment. I will also confirm that everyone uses the same formatter version, because different versions can wrap lambdas differently and the churn would come back.

No new test is needed, since no behaviour changes. What must hold is that the existing suite passes unchanged. In particular, `ParsesAttributesAndClasses` must still read ITER as 7. `PasswordKeyUsesBothDerivationsWhenDpslIsPresent` must still match the Python-derived hex keys. `WrongKeyLeavesBagLocked` must still leave class 3 empty. The damaged-bag cases must still find "damaged" and the byte-count message. A second run of the formatter over these files should then produce no changes.